The audio framer source does not match the project's formatting rules. One early guard in the open routine is split over two lines even though it fits on one, and a trailing comment in the finish routine is not aligned with the comment below it. A formatting check would flag these. The file should be brought in line with the formatter output, with no change in behaviour.

In PcmFramer::Open, the guard that refuses a missing encoder or an encoder whose frame_size is not positive puts its return Refuse call on a second line. The formatter's column limit probably allows it on one line, so the formatter wants it joined. In PcmFramer::Finish, the trailing comment after splitSample_.clear() sits two spaces after the statement. The next line, the Convert call, has its own trailing comment, and the formatter aligns consecutive trailing comments to the same column. Both spots are purely about layout.

I am applying exactly what the formatter produces rather than hand-tuning the layout. Hand edits would just be undone on the next formatting run. The condition, the error text "The audio encoder is not open", and the order of statements all stay as they are, so no logic changes and there is nothing new for a test to cover. The existing tests should pass unchanged. The only useful check is that the formatter reports nothing further to fix in this file.